Every platform collection (bus segments, their lines, chassis, fans, power lines, routes) repeats the same boilerplate. Each one declares its own abstract interface with get_Item, get_Name and get_Count, stores its own session pointer and item vector, binds the Count, Item and Name properties in its constructor, and forwards to the shared lookup helpers with a hand-typed log label. This copy-paste is error-prone and makes adding a collection tedious. I want these collections to share one implementation, with the same behaviour, the same property access, and the same call-log labels as today.

Today ImpPlatformLines and ImpPlatformBuss each derive from a hand-written abstract class. That class declares get_Item, get_Name and get_Count along with the Count, Item and Name property members. The concrete constructor binds those three properties to the virtuals and stores `session`. The three overrides are one-liners that call ItemNamed, ItemNameAt and CountItems with `*session`, a literal such as "ImpPlatformLines::get_Item", and the `items` vector. The only things that vary are the element type, the interface type and the class name used in the log label. Chassiss, Fans, PowerLines and Routes follow exactly the same pattern.

So I'll factor this into two templates in a new item_collection header. The interface template, LibItemCollection over the element type, carries the pure virtuals and the properties. The implementation template, ImpItemCollection over the interface and the concrete item type, owns `session` and `items`, binds the properties, and implements the three getters. It takes the class name in its constructor and builds the "Name::get_Item"-style label from it, so logs read as before. I'll keep LibPlatformLines and LibPlatformBuss as thin named subclasses, not aliases, so code that refers to those types by name still compiles and the static_cast of `segment->Lines` to ImpPlatformLines* keeps working. Passing the name as a string is simpler than deriving it from the type, and it keeps the existing label text exact.

Member order now matters. The base is constructed before `node` and `path`, and `session` moves into the base. That is why Routes can compute `node` in its initializer using `*owner`, not `*session`. The base's `session` would also be initialized by then, but `owner` is clearer. Refresh still uses `session` and `items`, which now come from the base and must be accessible to derived classes, so they should be protected or public. The Bind calls need `this` as the interface type, which the template has. The destructors stay defaulted in the .cpp files. Chassiss keeps DeleteItems, which clears `items`. Lines, Buss, Chassiss, Fans, PowerLines and Routes all switch over the same way.

Tests should check that Count, Item by name and Name by index return the same results as before on a refreshed bus tree. They should cover an out-of-range index and an unknown name going through the same error path. They should also check that the logged function labels still read "ImpPlatformLines::get_Item" and so on, since log-based checks probably rely on that text.